The smudge benchmark's main function carries its own copy of the logic for running the engine beside libmypaint. It registers a pair of benchmarks per diameter, runs them with a rate-collecting reporter, and prints an engine/libmypaint comparison table. Other peer benchmarks probably need the same thing, so this copy is easy to let drift. I want this benchmark to use the project's common way of running an engine benchmark beside a peer library. The output should stay the same: dabs per second per diameter and the ratio, under a descriptive header.

Today main sets OMP_NUM_THREADS to 1 and takes the size argument. It sets up the TTesselMemoryManager with 2 GB and the Caching allocator. Then it loops over Diameters and registers "engine/d" and "libmypaint/d" with millisecond units and MinTime(0.3), and runs them with a bench::TRateReporter labelled "dabs/s". Finally it prints a table from reporter.Rates, one line per diameter and only when both rates exist. None of this is specific to smudging except the two benchmark functions, the peer label and the header text. That is why the whole block belongs in a shared bench::RunBesidePeer helper.

I'll pass the args vector, the diameters as a list built from std::begin/std::end, the peer name "libmypaint-smudge", the unit "dabs/s", a header string, and Engine and MyPaintSmudge as the two callables. I keep the memory manager and OMP setup in main, because those are per-benchmark concerns. The old printf formatted Step with %.0f. My header string spells out "2 px apart", so I need to confirm Step is 2 or the header will be wrong. Using std::to_string for the size and DabsPerIteration matches the old %d output. The old code printed a leading newline before the header; whether that survives depends on the helper.

The helper probably names benchmarks with the peer label, so benchmark names change from "libmypaint/d" to something based on "libmypaint-smudge". Any filter scripts should be checked. The helper must keep the check that skips a diameter when either rate is missing, and keep MinTime and the millisecond unit. A quick run should show the same rows and ratios as before.